On high-density screens (device pixel ratio above 1), thumbnails and captions in the catalogue look blurry. Each cell is drawn at its logical size and then enlarged, so a thumbnail made for a 106-pixel-wide picture area is stretched across twice as many device pixels. The cells should use the screen's real pixels: a thumbnail detailed enough for the device pixels, and captions and icons rendered sharp instead of enlarged. The folder store must keep holding exactly the records a ratio-1 screen would write, because stored thumbnails are shared between machines and screens and must not depend on where they were made.

Today MakeThumbnail decodes the picture for a target sized from job.rect, the logical cell, or for the larger of that and the shared cache's edge when it writes to the shared cache. ScaleIntoCell then fits the upright picture into job.rect, and that one thumbnail is both stored and drawn. The painter stretches it onto the surface, so on a 2x surface every thumbnail pixel covers four device pixels. Nothing in the job tells the builder what the screen's density is. That missing input is part of the cause; the other part is the cell canvas painted at logical size.

I don't want to simply enlarge job.rect by the ratio. The thumbnail's size feeds the store's record header, KeepsFitting's ThumbnailFits checks and the painter's layout, all of which work in cell pixels, and a store written on a 2x machine would differ from one written at 1x. So I'm keeping the cell-sized thumbnail exactly as it is and adding a second, display-only one. ThumbJob gets a displayRatio that JobFor copies from the builder (SetDisplayRatio clamps it to at least 1). ThumbResult gets a display handle, and CPicEntry gets a displayThumbnail plus the float ratio it was made for. The display one comes from the same decoded picture. A helper DisplayRect gives the cell scaled by the ratio with rounding. ScaleForDisplay fits the rotated picture into that rect with the same limitCheck rule and scales it with the same switches and rotation. It makes a display thumbnail only if the fit is actually larger than the cell-sized fit. A small picture that limitCheck keeps at its natural size gains nothing, so no copy is kept. If ScaleThumbnail hands back the picture itself, it has to be copied, because the picture is still owned by the caller.

The decode target and the shared cache lookup should use the shown size. That way the decoder's reduction leaves enough pixels for the display thumbnail, and the shared cache, which serves sizes for what is on screen, is asked for the device-pixel size. Only the encoded JPEG's length may then differ between ratios, since it comes from a different decode reduction. The header fields otherwise should match.

Now the edge cases. Apply has to clear displayThumbnail and set displayRatio to 0 when the thumbnail comes from the store, because a stored record has no other size. Otherwise it takes r.display and records job.displayRatio. FreePictures must drop both. In KeepsFitting, an entry whose display thumbnail was built for a different ratio, such as after the window moves to another screen, should be rebuilt. Ratio 0 means the thumbnail came from the store, and such an entry is left alone so it isn't rebuilt forever. At ratio 1 nothing changes, since DisplayRect returns job.rect and ScaleForDisplay returns early.

Elsewhere, the painter must create its cell canvas at the target's device pixels with the matching devicePixelRatio. It should draw the display thumbnail only when the surface ratio is above 1, and render icons at device size too. That also makes captions sharp, because text is then rasterised at device resolution.

A test should paint the same 1-pixel checkerboard, 212 by 100 pixels, into a cell at ratio 1 and at ratio 2, each with its own store. It should check that the two store headers match byte for byte apart from dataSize, with thumbWidth 106 at ratio 2. Only the ratio-2 entry should have a display thumbnail, 212 pixels wide. Adjacent device pixels across the middle row of the ratio-2 cell should alternate. The ratio-2 caption should have ink and differ from the ratio-1 caption enlarged.